The interpolation filter can only upsample in its existing form. Callers on the audio thread, such as the metering that has to stay free of allocation and locking, need something else: the filtered upsampled signal of an interleaved, strided block of frames, written as contiguous samples into a buffer they own. The call must allocate nothing, and it must carry the same history from call to call. It also runs on every block for every channel, so it should be fast where the CPU allows. Its samples must be bit-for-bit the same as today's filtering, so measurements do not shift.

Today the filter keeps m_history, m_newHistory and m_inputs, each m_nPhaseTaps long. Filtering swaps the two history vectors at the end, and the output goes to out with a step. I want a second entry point. It reads nFrames frames stride apart and writes m_rate × nFrames contiguous samples. It must not touch the heap, must carry the same history, and must produce the same numbers as the filtering path. When m_rate is 1 there is nothing to filter, so that case is a strided copy.

To avoid allocating, I work in fixed pieces of PIECE_FRAMES frames inside m_inputs, which I resize once during setup to m_nPhaseTaps − 1 + PIECE_FRAMES. The last nHistory − 1 inputs of the history sit at the front, and each piece's gathered inputs follow them. Frame j then reads backwards from inputs[nHistory − 1 + j]. After each piece I slide the newest nHistory − 1 inputs back to the front. At the end I copy them into m_history from index 1 on, which matches the history layout the existing code keeps.

For speed I could vectorise along the taps of each phase. That would need horizontal sums and would change the summation order, so the results would no longer match bit for bit. Instead I put the phases in the lanes. I precompute m_tapColumns, where tap i of every phase sits side by side at i × 4 + p. Each input is broadcast once and multiplied into every phase together, and the broadcasts shift along like a delay line. Each lane then computes exactly what the portable loop computes: start at zero, add tap i times input j − i from i = 0 upward, and round after every product, with no fused multiply-add. That path only runs for double with five taps per phase and AVX2, and only for rates 2, 3 and 4. The column table is filled only when m_rate is at most 4. Everything else takes the portable loop. I should also check that the build flags do not let the compiler contract the portable loop into fused operations, because then the two paths would differ.

The edge cases sit in the stores. At rate 4 one vector is exactly one frame. At rate 3 the fourth lane is idle, and a full store spills one sample into the next frame's first slot, which the next store then overwrites. So only the last frame of a piece may write less: it uses a masked store of three lanes. That keeps every write inside rate × nFrames, including at piece boundaries. At rate 2 I pack two frames into one vector using blends of neighbouring broadcasts. An odd trailing frame goes to the portable routine, given inputs + j so its history still lines up. When nFrames is 0, the loop never runs and the history is rewritten unchanged.

Other changes follow from this. The header needs the instruction-set detection and the intrinsics include behind QORV_DSP_X86_VECTOR, plus type_traits for the type check. The new member needs to be declared beside m_inputs. Callers such as the loudness and peak code probably need to switch to the new call; those still need a look.

A test should compare this path bit for bit against the existing filtering at rates 1 to 4. It should use strides above 1, odd nFrames, and counts above PIECE_FRAMES that are not multiples of it, over several calls in a row so the carried history is covered. It should also fill the destination past rate × nFrames with a sentinel and check, especially at rate 3, that the sentinel survives. The test should run with the AVX2 path both on and off.